A G-code program loaded from a file and the same bytes passed to LoadText should split into the same lines and behave the same. Today the two paths can disagree. A file whose last line ends in CR LF appears to gain an empty line at its end, which can shift the reported LineNumber. Loading a program already in memory also seems to copy every line into a buffer it does not need. Both paths should agree on lines, errors, error line and column, and tool path for any mix of CR, LF and CR LF endings, and for over-long lines.

LineSource::Next reads chunks from a CharSource and fills a std::string until it reaches CR or LF. After a CR it sets afterCr_ so that a following LF is skipped. The trouble is that `any = true` is set as soon as a chunk is non-empty, before the afterCr_ check. Take a file ending in "\r\n". The CR ends the last line. On the next call the only chunk left is the "\n". It sets any, is skipped, and the call then finds no more input, so it returns kLine with an empty line instead of kEnd. That phantom line probably moves LineNumber after a run, so a file and the same text can report different positions. The fix is to mark a line as started only after the skipped LF has been dealt with.

For text already in memory, I don't want to go through the chunked reader and copy each line. I'll give LineSource a second constructor that takes a std::string_view and hands lines back as views into that text. To keep one interface, Next now fills a std::string_view, and file mode points it at buffer_. The line is then only valid until the next call, so Load has to hold a string_view rather than a std::string, and I'll note that rule on Next. I'm keeping one class with two modes rather than wrapping the text in a CharSource, because the wrapper would still copy into the buffer.

NextInText has to copy the file path exactly. A CR followed by LF ends one line and starts none. If that LF is the last byte, the result is kEnd, not an empty line. Text with no final line ending still gives its last line. An empty program gives kEnd, and a lone "\n" or "\r\n" gives exactly one empty line. A line longer than kMaxLineLength gives kTooLong in both modes. In file mode the length check covers the accumulated buffer, so a long line split across chunks is still caught.

The test writes each sample program to a temp file in binary mode and loads it with LoadFile. It loads the same bytes with LoadText and runs both if loading succeeded. It then compares InterpretError, LineNumber, ErrorColumn and every tool-path point. The samples cover LF, CR LF, lone CR, mixed and doubled endings, empty input, a runtime error (G7), and an over-long line. I'll also check directly that the long line gives GCE_LINE_TOO_LONG, and that CR LF and LF text produce the same number of moves.